The helper that wraps text in apostrophes for Jet criteria and statements sits among the data routines, though it is a Jet SQL concern, not a business routine. It should live with the platform's Jet SQL support so every caller, tests included, quotes text the same way.

Today `quoted` is declared and defined in the data routines. It doubles any apostrophe in the text and wraps the result in apostrophes. Production code uses it in `ScanLookup`'s `equalTo` and its `StokAdi like` pattern, in `QuantityEntry::applyToLine`, in `Selection`'s branch source and balance lookup, in `drawNumber`, and in `CountBuild::markBranchCode`. Test fixtures like this stock-card search test build their `StokKod=` conditions with it too. I am moving quoting into the platform layer under `platform/JetSql.h` as `jetQuoted`, and deleting `quoted` with its declaration. I am not keeping a forwarding alias, so a stale caller fails to build instead of lingering.

That means every caller has to switch, these tests included. In `addedLines` and the shared `where` clause, only the call changes. The queries should produce the same text as long as `jetQuoted` keeps the apostrophe doubling, and I expect it to. I still need to check that this test file reaches `JetSql.h`, either through its own include or through a support header. The existing assertions should keep passing unchanged. A test worth having on the helper itself covers a code containing an apostrophe, to pin down the doubling.